The Users panel, with up to 200 account cards each holding a device roster, is heavy to build and scroll. Every card and device tile creates its own eliding label and stylesheet-coloured plain labels. Text lines should look the same but cost less per card.

Today DeviceTile builds m_label as an ElidingLabel with one line, and m_line as a plain QLabel. That QLabel is set to PlainText and gets a per-widget style sheet for the muted colour. UserAccountCard does the same for m_name and m_details, and m_details also word-wraps. A style sheet on each label is probably the costly part once hundreds of tiles exist. Mixing two label types also means the name and detail lines behave differently when space is tight. The panel is also moving to make cards only as they scroll into view, so each card should be cheap to build.

I'll have both the tile and the card use one single-line label type, UserLineLabel. It takes a colour through setColor instead of a style sheet. Fonts and object names stay as they are, so the tests that find deviceLabel, deviceLine, accountName and accountDetails still work. The details line loses word wrap, so long details will probably be cut off rather than wrapped; that needs checking in the screenshots. The headers need to change from ElidingLabel forward declarations to the new type. Tests should check the card order after scrolling to the end, the listed counts for each filter, and the badge texts.